LocalTimeAt copies kMillisecondsPerDay into a local variable named day just to do the wrap-around of the time of day. That extra alias adds nothing and makes the arithmetic harder to read. The function should use the constant directly and behave exactly as it does today.

LocalTimeAt adds the offset to the UTC milliseconds and takes the remainder modulo a day. If that remainder is negative it adds one day, so the value lands in the range from zero up to, but not including, a day. It then derives hour and minute from that value. The local const day is only ever equal to kMillisecondsPerDay. Giving the same quantity two names makes a reader check whether they differ. I'll drop the alias and use the named constant in both the modulo and the correction step. The result stays identical, including the normalisation of negative inputs.

Nothing else should need to change, though a quick search for similar aliases nearby wouldn't hurt. A test should pin behaviour around the day boundary. It should cover negative sums just below zero, which must wrap to late evening. It should also cover an exact multiple of a day, which must give midnight, and ordinary positive times.